The corpus tests check that the binary .cob files convert to well-formed .rwx, but nothing checks that the converted geometry makes sense to the bounding-box measuring tool, boxtally-cli. A conversion could produce a file that parses but has no vertices, an inverted or absurd box, or a lopsided spider. I want a corpus test that runs boxtally-cli over the converted dwarf, molecule and two spider models. It should confirm that each model gets a real, plausibly sized box and that the spiders come out left–right symmetric. It should skip cleanly when the corpus or the tool is absent.

The existing CobCorpus tests convert each corpus file with kProgram in a TempDir and check the output's form, and they refuse the ASCII variants. None of them look at what the geometry amounts to. boxtally-cli already reports a model's extent, so running it on the outputs is a cheap end-to-end check that needs no new reader in the test. I locate it through BOXTALLY_BIN_DIR, which probably has to be defined in the test build setup. If the binary is not there, I call GTEST_SKIP rather than fail, the same way a missing corpus is handled, so that builds without boxtally keep passing.

For the invocation, I write the four .cob files into the temp dir, convert each one and assert exit status 0. Then I run boxtally once with --quiet, --keep-huge and a "*.rwx" glob, using the dir as the working directory. --keep-huge matters so that a bad, enormous model is reported and not silently dropped. Whether the glob is expanded by boxtally itself or needs a shell still needs a look at RunProgram and the tool. The output is one line per model: the name, a 1, then left, bottom, back, right, top, front in thousandths.

The test parses each line with SCOPED_TRACE so a failure shows the offending line. Each parse must succeed. On every axis the minimum must be strictly below the maximum, which rules out the empty box a vertexless model would give. All values must lie within ±100000. For models whose name starts with "spider", left must equal the negated right, because the spider is built on its centre line. Exact equality is fine here since the values are integers. Finally exactly four models must be counted, so missing or extra outputs fail too.